In the autoregression stage and the chronology building code, the routines for pooling, AR modelling, outlier handling and plotting still read their settings from the old `run.icom` array. The same stage already reads settings such as `summary_plots()` and `mean_type()` from the typed `run.snap` view. Two sources of settings make it easy for them to drift apart. These callers should all take their settings from one place, with no change to output.

Right now `autoregression_stage` mixes two sources of settings. It calls `run.snap.summary_plots()` and `run.snap.mean_type()` directly, yet it passes `run.icom` into `pool`, `pooled_chart`, `armod`, `ar_outlier_steps`, `ar_outlier_counts` and `crnplt3`. The chronology code does the same with `robsum` and `crnplt3`. The fix is to pass `run.snap` to each of these callees. That means their signatures have to change to accept the snapshot type instead of the raw integer array, and every other caller of them needs updating too. Some of those callers are probably outside these two files. A faster route would be to keep the `icom` overloads and add new ones alongside. I'd rather not, because that keeps both paths alive, and removing the mixing is the whole point.

The risk is in the meaning. Inside each callee, every `icom[k]` access has to map to the snap accessor that returns the same value. I still need to check the index mapping, including any 0-based versus 1-based offset and any switch the callee writes back into `icom`. If a callee mutates settings, the snap must support that or the behaviour changes. The `diag_switch` assignment on `run.cmd` is separate and stays as it is. A test should run the stage on a fixed dataset, with summary plots set to 1, 3 and another value, and confirm the pooled model, the AR outlier counts and the plotted output are byte-identical to before.